When virda2-livelink gets a shutdown signal, it asks the program to stop and waits for it to wind down. If the main work is stuck in the system at that moment, the process never exits. This happens when it is writing to a pipe that nobody reads, or opening a FIFO that nobody has opened at the other end. Pressing Ctrl-C again does nothing, so the user has to kill it by hand. A stop request should always end the process. That means a prompt exit with a short note on stderr if the orderly shutdown does not finish soon after the signal, or if the user sends a second signal.

Right now FShutdownSignal::Watch loops on sigwait over the watched set. On SIGUSR2 it returns once bStopping is set, and otherwise it just keeps waiting. Any other signal goes to Request(Received) and then the loop waits again with no limit. If the main thread is blocked in a write or an open, it never reaches the point where it sends SIGUSR2. The watcher sleeps forever, and later signals are handed to Request again, which apparently does not unblock the stuck call either.

My plan is to have the watcher remember a deadline once it has handled the first signal. After that it waits with sigtimedwait, using the time left, clamped at zero and split into a timespec. If that wait fails with EAGAIN, the grace period has run out and I end the process. Any other failure, such as EINTR, just loops. SIGUSR2 still means a clean finish when bStopping is set, so an orderly shutdown inside the window still returns normally. A second non-SIGUSR2 signal while the deadline is armed counts as the user insisting, so that also ends the process at once. I picked a 1.5-second window. I considered pushing the stuck thread out of its call with an extra signal, but the blocked call could be anywhere, possibly inside stdio. Leaving the process is the only outcome I can rely on.

The exit path must not block either. The obvious choice, exit(), would flush stdio buffers into the same stuck pipe, so I use _exit(1) and accept that buffered output is discarded. The note says exactly that. stderr may itself be the blocked pipe, so I set O_NONBLOCK on it before one write(), and I ignore the result. A test should confirm three things. A process writing to an unread pipe exits with status 1 within a couple of seconds of SIGTERM. A second SIGINT exits at once. A normal shutdown still returns through the SIGUSR2 path with its usual status.